In the mobile client setup dialog, an edit that is still open in a grid cell is not treated as a change. Esc in such an edit silently throws the typed value away and leaves the dialog open. Closing the dialog from the title bar, or with Cancel, can lose the value the same way without asking. Every way of closing (the window manager's close, Esc, Cancel) should ask first when a cell edit holds a new value, just as it does for other unsaved changes. No should keep the dialog open with the edit intact. Yes should close the dialog without saving anything.

The dialog's test class pins down the current behaviour in escapeClosesWithoutSaving. For the mobiles grid with "IMEI-5" typed into a cell, the first Esc is expected to leave the dialog visible with the cell still reading "IMEI-1". A second Esc then closes it, and no question is asked at all. On the dialog side, SettingChanged counts m_settingChanged and the text fields compared against the stored setup. A value sitting in an open cell editor reaches neither of those until it is committed. So the dialog has no way to know that closing would lose something, and Esc inside the editor never gets as far as the dialog, because the delegate takes it to mean "drop the edit".

I want an edit under way to count as a change. SettingChanged should look at each of the three grids (locations, company, mobile) and ask whether its current cell has an open editor whose value differs from the cell's EditRole data. I compare the editor's user property as text, so an editor that was opened but left untouched is not reported as a change. If an editor has no user property, I count it as changed rather than risk losing input.

For Esc, the grid's event filter sees the editor's key press before the delegate does. There I catch QKeySequence::Cancel coming from a widget other than the grid or its viewport, and reject the enclosing QDialog. The rejection then goes through the same question as Esc from any other control. One alternative is to keep the two-step Esc, dropping the edit and then closing. That is the very inconsistency being reported. Another is to commit the editor before closing, but a close should not write anything into the lists. Leaving the editor open and just asking keeps both options for the user. The window manager's close and Cancel probably consult SettingChanged already, so counting the edit there ought to be enough for them, though I still need to confirm that both paths really ask through it.

One edge case is what No leaves behind. When the message box takes the focus, the editor may be committed into the cell, or it may still be open. The test has to accept either: it compares the open editor's text if there is one, otherwise the model's data. If the editor is still open, the test presses Return to commit it. In both cases EditedMobiles should then hold the typed value.

For the tests, escapeClosesWithoutSaving's "edit under way" row now expects kCloseQuestion, and the block with two Escs goes away. A new data-driven test, closingAsksAboutACellEdit, opens the first mobile cell, types "55", and closes three ways. The first is a real window manager close via xdotool alt+F4, which needs QProcess and an active window. The second is Esc, and the third is Cancel (command 0), which expects kCancelQuestion. After No, the dialog stays open and the edit survives. After Yes, the dialog is closed and rejected, exactly two questions have been asked, the setup's mobile column still reads "9876543210" and "9123456789", and the file on disk is unchanged.

The test relies on xdotool being present on the test's X display. Other tests in the project probably already use it, but I still need to check that the test environment provides it.